The sample generators (make_sample, make_point_sample, make_point_cusum_sample) each repeat the same handling of their single output-folder argument: a usage message, resolving the path, and creating the folder. A failure to create the folder is quietly ignored. The tools should handle the argument and folder identically, from one place, so fixes apply to all of them.

Today each tool's main checks argc != 2, prints "usage: <tool> <output folder>", returns 2, then builds an absolute, lexically normalised path and calls create_directories with an error_code that is never inspected. So an uncreatable folder only shows up later, as a confusing write failure. I plan to move this into a shared helper, sampleFolder(argc, argv, toolName), in tools/SampleFolder.h. It returns an optional path, and the tool name goes in so each usage message still names its own tool. Callers return 2 on an empty result, which keeps the exit code. Returning a value rather than exiting inside the helper keeps main in control. It also lets the helper refuse a folder it could not create.

In make_sample the local fs alias and the early ec go away. The later remove of the old .dbf still needs its own error_code, so I declare it there. The two point tools never used ec again. Tests should check the wrong argument count (exit 2 and usage text), a nested folder that does not exist yet, and a relative path coming back absolute.